Every processed video frame currently costs extra full-frame copies: the edit pipeline copies the input, the face pass clones it again, and the decoder's picture is copied before encoding. We want frames whose pixels the worker owns to be edited where they lie, keeping the same output, so that long videos use less memory traffic.

Today EditProcessor::process takes a const frame and crops it. It runs the face pass on the crop, which returns a new masked frame when faces are found. If the result shares the frame's data, or is not continuous, it clones it, and then applies each area in place. The video path owns its decoded pictures, so these copies are wasted. I'll add a variant that takes a mutable frame, views the crop box inside it, lets the face pass and the areas write into that view, and returns the view. The frame counting and the first-frame applying_blur event move into a shared count_frame so both paths behave alike.

The face pass needs its own in-place entry point. I'll give FacePass a default that calls process and copies the result back when the data differs. That keeps other implementations working. FaceProcessor gets a real in-place path, written through the adapter. In apply_masks_in_place, every face must be treated from the untouched frame before any ellipse is blended back, or overlapping faces would feed into each other. Tests should check that the in-place output matches process() for overlapping boxes and for a cropped view. They should also check that the counters and the phase event match.